Starting the program costs more than it should. The player window's constructor sets the width of the progress label in the menu bar's corner from font metrics, and that measuring loads the menu bar's font at every start. The launcher does not use that font, so the cost is paid even when the player never opens. The label should still be wide enough for its longest line, so the bar never lays out again, but the measuring should be paid only when the player is actually used.

Today the Tsimu_form constructor creates m_progress and at once gives it a minimum width. That width is the horizontal advance of "Lesson 20 · Part 9 of 9 · Step 999 of 999 · Paused" plus 8. Asking the label's fontMetrics() means resolving and loading the menu bar's font during construction, and that happens on every program start, while the launcher never needs it. The same start-up trimming is under way elsewhere, where the step list and the record grid now build their contents lazily. This is the matching piece for the player.

I'll move the measuring into a private helper and call it from showPlayer(), inside the !isVisible() branch, before the window is sized and shown. That way the width is fixed before the label ever appears, and the menu bar never lays out a second time. The helper returns early once minimumWidth() is above zero, so showing the player again does not measure again. I'm not using a show event for this, because the width has to be in place before the first sizing in showPlayer. I still need to check whether any other path makes the form visible without going through showPlayer. If one does, the label would come up at its natural width. A test should confirm that a new form's progress label has no minimum width and that after showPlayer it is at least as wide as the long sample line.